When PORT on the command line is a device path rather than a COM name, error messages refer to the port as COM1. That is the number the path is opened under internally, but most machines have a real UART called COM1, so the message points the operator at the wrong device. Messages should name the path exactly as the operator typed it.

Today, Resolve maps a path argument into a ComPortMap whose only device is that path and sets number to 1. ShowMessage then prints message.text, plus any detail, unchanged. The channel writes its text in terms of the COM number, so a failed open of a path reads as a COM1 failure. Resolve already knows the path, so I'll keep it in a new devicePath member. It stays empty when PORT is a COM name. In ShowMessage, when devicePath is set, I replace every occurrence of ComPortName(number) in the text with it. After each replacement I move past the inserted text, so a path that itself contains "COM1" can't loop forever. The detail is left alone. I chose this over making the channel path-aware because only the CLI wraps a path as COM1, and the substitution keeps that knowledge local. I also pass the result through Printable, since a path typed on the command line may hold characters that shouldn't reach the terminal raw. The header comment on PortTarget needs to say the path is named as itself.

For the test, the existing unopenable-port case should also cover a nonexistent path. It should check that the exit status is still 3 and that stderr never contains "COM1".